The quiz game has no colours of its own for the borders of unchosen answer rows or of the "incorrect" panel. It needs faint line colours, in light and dark themes, so those parts look like the quiz design: thin subtle lines on white, not heavier borders.

The palette class already has a group of game colours, each a static function that uses pick() to choose a light or a dark value. gameTrack is 0xF3F4F6 in light and 0x263230 in dark, and gameChoiceBorder is a green 0xB4D6A2 / 0x4D7A3F. None of them fits the quiz's plain answer rows or its incorrect panel. Those want a very faint grey line on white, not the green choice border. I am adding two entries next to the others: gameRowBorder at 0xF9FAFB, which is almost white, and gameWrongBorder at 0xF3F4F6. Both use 0x263230 in dark, because the same dark line reads fine on the dark surface.

I could reuse gameTrack, since gameWrongBorder has the same values. But separate names let the row and panel borders change later without moving the progress track. I will add a short comment saying what each colour is for. The quiz widgets that draw these borders still need to be checked and switched over to use them. A test could compare both colours in each theme against these exact values.